The fault-injection layer can only make WriteFile, ReadFile and GetFileSizeEx fail outright. Real systems can also report success while doing less than asked: a write or read that moves fewer bytes than requested, or a file size too large to read in a single call. The code under test has never been exercised against these cases. Test plans should be able to ask for such a false success, using ERROR_SUCCESS as the planned error, so we can confirm that a short transfer or an oversized output is caught and reported instead of being trusted.

Today every wrapper asks `Fails(call)`. That function bumps the call counter under the SRW lock, checks whether the number falls within the plan's window (`first` up to `first + times - 1`, or open-ended when `times` is negative), and on a hit sets the last error and returns true. The wrapper then returns FALSE. A plan whose error is ERROR_SUCCESS would still produce a FALSE return, just with a last error of zero. That is a failure carrying no cause, not a false success. There is also a small race: `plan.error` is read after the lock has been released.

I want a three-way answer in place of the boolean: the real call, a failure, or a false success. The new `Planned` computes whether the call is planned and copies the error while it still holds the lock. An unplanned call is real. A planned call with ERROR_SUCCESS is a false success. Any other planned call sets the error and fails. I am keeping `Fails` as a thin wrapper that treats a false success as no fault at all. That way CreateFileW, DeleteFileW, HeapAlloc and the temp-path calls keep their current behaviour and do not need a separate story for what ERROR_SUCCESS means to them. I considered adding a separate flag or a new plan field for "short", but overloading the error value keeps the plan table's shape unchanged, and the new entries fit the existing columns.

What a false success does depends on the call. For WriteFile and ReadFile, I halve `count` before making the real call, so the system reports honestly how many bytes it moved and `done` stays consistent with the file's actual contents. Halving rounds down, so a one-byte request becomes zero bytes. A zero-byte successful read looks like end of file, and callers should still treat it as short. The wrappers still zero `done` up front. For GetFileSizeEx I skip the real call and write 1 << 32 into `size`, which is 4 GiB and more than a DWORD count can request in one ReadFile. This path assumes `size` is not null, the same as the real function.

The comment on `Plan` needs to describe the ERROR_SUCCESS meaning, including the rounding and the 4 GiB figure. The failure table elsewhere gets three entries: a short staging write, a short output read, and an output too large for one read. Each is planned for the first call only and expects -2, like the neighbouring outright failures.

Tests should pin down three things. A write that reports success with half the bytes is noticed rather than leaving a truncated staging file in use. A read that comes back short is noticed too. A reported size of 4 GiB is rejected before any attempt to read it in one go. Each case should end in the expected result and leave no temp file or heap block behind, which I still need to check against how the harness tracks `blocks_held`.